The installation register needs a way in from the main window. Today there is no menu entry, toolbar button or shortcut to open the list of sites, and no way to save the open document as a new site. I want an "Impianti..." command (Ctrl+I) in the File menu and on the toolbar, available with or without a document open. I also want a "Nuovo impianto..." command that appears only when a programming document is open. Both should stay disabled until the register feature is actually present, as the other later-section commands do.

The main frame builds its actions from the `kComandi` table and enables them in `aggiornaComandi`. There are two patterns there. Commands such as `LeggeDallaCentrale` or `Stampe` depend on the active document and turn on when `d->comandoDisponibile(id)` says the procedure is registered. Commands such as `ImpostaComunicazione` or `StopGprs` are application-wide and turn on when `comandoApplicazione(id)` returns something. The toolbar holds Nuovo, Apri and Salva, then a separator, then Informazioni.

The two new commands fit these patterns directly. `NuovoImpianto` acts on the open document, so it joins the document-dependent loop. `Impianti` opens a window that needs no document, so it joins the application-command loop. For the table I put the two entries right after "Salva con nome", in the File popup. Nuovo impianto is limited to `MenuProgrammazione`, and Impianti goes in `kTuttiIMenu` with Ctrl+I. On the toolbar, Impianti gets its own group between the file buttons and Informazioni, with a standard home-folder icon so I don't have to ship any artwork.

Inserting rows into `kComandi` has a side effect I need to handle. The recent-files code reads `kComandi[7]` for both the status tip and the placeholder "Ultimo file usato" caption. With two new entries placed earlier in the table, that fixed index would point at a different command. A quick fix would be to bump the index, but the next insertion would break it again. Instead I'll add a small constexpr lookup by id that falls back to the first entry. The frame can then ask for `IdComandoApp::UltimoFile` by name, and both uses of the index go through it. The array size in the table also has to grow from 27 to 29.

The tests need to cover a few things. The File menu without a document should now list "&Impianti..." between "&Apri..." and "&Setup Talven". With a document open, it should show "Nuovo im&pianto..." and then "&Impianti..." after "Sa&lva con nome...". Both 32810 and 32811 should be added to the list of ids that must be disabled before anything registers. The existing checks on the recent-file placeholder text and status tip should still pass, which confirms the lookup by id returns the same command as before.